The procedure-file and definition-file code manages its scratch memory by hand. Every function marks the scratch stack and must remember to release it on each way out, so one missed early return leaks a level. Calls also pass bare numbers whose meaning you have to look up, such as 1 to TextFindLast and 1 to TextCase, and comments cite status codes only as 164 or 146. I want this code to release scratch space on every path without per-branch bookkeeping, to spell out what each option argument means, and to refer to status codes by name. Behaviour must not change.

Today RunProcedure, MergedLines and MergeAndRun each take a ScratchLevel from ScratchMark at the top. They end either with ScratchRelease(mark) or with ScratchReturn(mark, value). Inside MergedLines, the per-item lambda also takes its own entryMark and releases it after handing the entry to file.Put. This works only because every exit is currently written out. Each new early return has to repeat the release, which is easy to forget. The failure branch in MergedLines already repeats the ScratchReturn pattern.

The project is moving to a scoped guard, ScratchScope, whose destructor releases the level and whose Return method carries a result past it. TextConcat, TextDup, the help lookup and FormatFailure are being converted the same way, and FormatFailure no longer takes a mark. So I do not keep the manual calls behind a helper. I use the same guard here. Each ScratchMark becomes a ScratchScope. The trailing ScratchRelease calls disappear. Both ScratchReturn calls in MergedLines become scope.Return, including the TextRef::Failed(st) one. The per-item entryMark inside the lambda becomes a local ScratchScope. It dies at the end of each lambda call, which matches the old release point, so the entry's scratch copy still goes once file.Put has kept it.

The edge cases are about ordering. RunProcedure and MergeAndRun return a StatusCode by value, so the guard releasing after the return expression is evaluated is harmless. MergedLines returns a TextRef that points into scratch space. scope.Return has to leave that text on the caller's level, and the destructor must not then release it. I still need to check that ScratchScope disarms itself after Return, or that its release stops at the returned level. MergeAndRun calls MergedLines and then RunProcedure while its own scope is open. Scopes nest as LIFO, just as the marks did, so the outer guard still unwinds everything.

The second part of the cleanup concerns the magic arguments. In DefinitionKind, TextFindLast(file, ".", 1) means "last occurrence of the first byte". Elsewhere, 0 is used with "/\\" to mean "any byte of the set". Those become LastOf::FirstByte and LastOf::AnyOfSet. TextCase(extension, 1) uppercases, and the old kUpperCase = 1 constant elsewhere is being dropped, so it becomes LetterCase::Upper. kTrimBoth becomes TrimSides::Both in EntryKey, EachLine and MergedLines. These are one-for-one renames, so the comparison in capitals against kDefinitionExtensions is unchanged. The comments citing 164 and 146 should name kFileNotFound and kStringTooLong instead. Any remaining callers of the old integer forms elsewhere still need a sweep before the old overloads can go.

I am not restructuring anything else. The branch logic in RunProcedure stays as it is. So do the kSyntax path in MergedLines and the FileSave/RunProcedure sequence in MergeAndRun.

Tests should pin down that the scratch depth is the same before and after each of these functions. That covers the success path, a missing or empty procedure file (kFileNotFound with the name as detail), a syntax-error item that makes MergedLines return kSyntax, and a failed read. Further cases: MergedLines still replaces an existing key's entry and appends new keys after the last entry, with blank lines dropped. DefinitionKind gives the same kind for lowercase and uppercase extensions, and 0 for a name with no dot.